The print journal window still carries the old naming: classes prefixed with T (TJournalWindow, TPrintJournal, TJournalModel, TItineraryFields), members prefixed with F, and actions called voidClick, settleClick, loadClick and exportClick, named after buttons rather than what they do. The rest of the code is moving to plain class names and m_ members, so this window now reads inconsistently. It also keeps its own copy of the catch-and-show-error wrapper for button handlers. The window should follow the project's current naming and share error handling with the other windows, while behaving exactly as before.

Today TJournalWindow builds a search box, a table over TJournalModel and four buttons: 作废, 确认结果, 载入 and 导出. Each button's click, and a double click on the table, runs through a private guarded() method. That method calls the handler, catches KestranoError and passes error.message() to MessageBox::showError. The handlers are public (voidClick, settleClick, loadClick, exportClick) because tests call them and click the buttons. Members use the F prefix, and the types they refer to are the T-prefixed journal, model and fields classes.

The need is consistency rather than a defect. PrintJournal, JournalModel, ItineraryFields, ReceiptRecord and MainWindow are losing their T prefixes in the same sweep, so this file has to follow or it will not compile. While I'm in here, I want the handler names to say what they act on. Those are voidSelectedRow, settleSelectedRow, loadSelectedRow and exportRows. They work whether they are triggered by a button, a double click or a test, so "Click" is misleading. I keep exportTo as it is, since it already describes itself and its header comment about UTF-8 with a byte order mark and KestranoError stays put. Renaming the local exportRows button variable to exportButton avoids shadowing the new method name inside the constructor.

For guarded(), I could keep a private copy in each window. But the same try/catch is repeated wherever buttons call into code that throws KestranoError. I'd rather call a shared MessageBox::guarded(parent, handler), which probably already exists or is being introduced alongside showError and showMessage. It needs a look to confirm it catches KestranoError and shows the message with the same parent. The private declaration and the definition both go, along with any include that was only needed for the lambda type, if any.

Behaviour must not move. In refresh(), the selection is still remembered by row id, the model is refreshed, and fetchMore is called until the same id reappears or the rows run out. The outcome checks stay the same: void only when the row is Printed, and settle only when it is Unconfirmed. Settling still writes "经人工确认已打印" or "经人工确认未打印". An empty or whitespace-only void reason still shows "请输入作废原因！". A declined prompt (nullopt) or an unset prompt function still returns quietly. Export still fetches all remaining rows before writing, so a partially loaded model exports everything the search shows. The object names frmJournal, edtSearch, grdJournal and the btn* names must stay, because tests find widgets by them. Some settle and settle-related lines get reflowed only because the shorter names fit on one line.

Other places have to change too. The header needs the renamed forward declarations, members and methods. MainWindow, which opens the window and exposes journalWindow(), needs a look. So do the report printing code, now using ReceiptReport and PrintOutcome, and any caller of the old Click methods. The test fixture moves to m_folder, m_window, m_journal and the new type names.

Tests should pin down that the window still shows rows newest first with its title. Voiding a Printed row with a reason changes its outcome, and voiding a non-Printed row only shows the message. Settling an Unconfirmed row records Printed or Failed according to the prompt. Loading puts the receipt back into the fields. Exporting writes every filtered row. A KestranoError raised from a handler, such as an unwritable export path, must still surface as an error box rather than escaping the slot.